After the root folder is changed with rtx_host_set_root, opening a name that was already opened before can still reach the file under the old root. This happens when another name was opened in between. Every open should resolve below the root folder that is current at that moment, so writes never land in a stale folder.

A thread keeps the names it has already mapped, so repeated opens do not redo the path lookup. The way those remembered mappings are checked against a root change probably looks only at the root as a whole, or only at the most recent mapping. After the sequence "map R.TXT under a, switch to b, map OTHER.TXT, map R.TXT", the thread seems up to date, and the old mapping of R.TXT under a gets reused. I want each remembered name to carry the root folder it was mapped under. A lookup then counts as a hit only when that root matches the current one. I could instead clear the cache when the root changes, but the cache belongs to each thread, and rtx_host_set_root would have to reach into other threads' state. Comparing per entry avoids that.

The test writes "\R.TXT" with one byte under a, switches to b, and writes "\OTHER.TXT" empty. It then writes "\R.TXT" again with two bytes. It checks that a's R.TXT is still 1 byte and b's is 2 bytes. This pins down both the reuse and the interleaving case.